The positions tests keep their own hand-written copies of system-file sections. The true-scale test carries a full inline Earth and Moon that can drift from the system file the project actually ships, and the error test spells out every default key by hand. 1I/ʻOumuamua also has a test of its own, repeating an orbit that the every-kind-of-orbit test already covers. I want the true-scale checks run against the shipped system file and the sections built the common way, so they test what users load. I also want the Earth close-approach check folded into the every-orbit test, set at 1I's real perihelion.

Today the every-orbit test builds each body through two file-local helpers. `systemSection` formats a section with a caller-given perihelion date and scale, and a local `cometLine` overload wraps the shared one. Both are used once, with fixed arguments: 1000 world units to the AU and perihelion at 2020 March 15.25 TT. A separate Oumuamua test writes its own catalogue line with the MPC elements, checks the distance at perihelion, and then scans October 10 to 19 for the closest approach to the Earth. That scan is the only thing in it the main test lacks, because the main test already walks 1I's hyperbola against the integrated path.

I'll move every conic to 1I's perihelion, 2017 September 9.4886 TT, and inline the section text and the catalogue line into the loop. Then the helpers have no reason to exist. In the system file that date is 2017-09-09T11:43:35.040, because 0.4886 of a day is 11 h 43 min 35.04 s. I need to write that exactly, or the file and the catalogue disagree by a fraction of a second and the 0.001° comparison will show it near perihelion. The packed designations start at K17U010 and step through the sixth character, and the epoch string becomes 20170904. I'll compute the two anchor strings once per conic rather than in every step. The scale check against `distance` keeps the same tolerance, since 1e-3 times r equals 1e-6 times 1000 times r, and is now written more simply. After that loop, the NASA close-approach scan runs against the `HyperbolaOf1I` body in the same temporary files. I still need to confirm that the `HyperbolaOf1I` entry in `conics` holds the MPC 107687 elements the old test used. Dropping the separate 0.25524 AU check at perihelion loses nothing, because the main loop compares radii to 1e-6 relative along the whole path.

For the true-scale test, rather than copying Earth and Moon by hand, I'll read the shipped `1.cfg` from the test data directory and append the Probe and Wheel bodies through the shared `bodySection` helper. I'll use `withValue` to set OrbitPeriod to 0 on the Probe, which suggests that `bodySection`'s default period is non-zero. That default is what keeps the Wheel frame-locked and left out, and I should check it. The shipped file names its sections by index, so the anchors become "3.Earth" and "3.Earth.Moon", and the Probe's parent becomes "3.Earth". The Probe's own section is now plain "Probe", so its null-distance anchor changes too. The warning texts name bodies by `Name`, so those expectations stay as they are.

The Meeus and vsop87.chk figures are unchanged, so the test now shows that the shipped Earth and Moon carry correct theories and radii, not just a copy that happens to match. If someone edits `1.cfg` and breaks its Earth, this test catches it. That is the point of the change. The path comes from the test-paths header and its data-directory macro, which needs a look to make sure the build defines it for this target.

The bad-size test keeps expecting the error at `bad.cfg:13`. The hand-written text had RadiusKm on line 13: eleven standard lines, then OrbitDays on 12. So `bodySection` must emit those same eleven lines before the extras, and `withValue` must replace OrbitPeriod in place rather than append it. I'll verify both, or the line number shifts.

The tests should pin down several things. The system file and the catalogue agree with the integrated path for every conic at the new date. 1I's closest approach falls in the published 0.157 to 0.164 AU window on October 14. The shipped Earth and Moon match Meeus and VSOP87 to the stated tolerances. The out-of-scale bodies are named once each, and the error line stays at 13.